Loops that run builtins over many items are stopped much sooner than plain nested loops of similar work. Examples are FileReference listener searches, FileReferenceList.browse over a long name list, and addRequestHeader with a long array. The loop-case checks should cover these, so their charges stay in proportion.

Today each listener slot looked at in a search is charged a whole walked pointer, kListenerSlotWork. A loop that removes and re-adds one listener among 4,000 ends at about 0.45 times a plain nest. The header meter in header_list_from_args charges a full action's worth per pair, which is probably too much in the same way. I am halving both charges elsewhere, so the loop cases here need to exercise exactly those paths at sizes where the charge dominates. Otherwise a later change could overcharge them again unnoticed.

I am adding three cases. The first takes out one listener among 4,000 and adds it back each round. It runs inside a function, so the run's own action budget does not end the loop first. The second browses a FileReferenceList with 4,000 names. The third builds a fresh LoadVars each round and reads 8,000 header pairs from one array. The test should pin each against the plain-nest baseline the other cases use. For browse, I still need to check how its per-name work is metered.